Every overlay request the pipeline accepts (transit, progression, solar arc, synastry, planetary return, midpoints, composite, Uranian, lots, fixed stars, topocentric and primary directions) fails today with "overlay … no disponible en esta versión". No overlay is ever drawn on the chart. The builders now exist and each request should draw its overlay. The overlay metadata should carry the right key and title, and titles that show a count (Uranian groups, lots, fixed stars) should show the real number. Requests should still fail as a whole when a builder reports an error or a return body is unknown.

Right now `run_overlay` is a placeholder. It casts away `chart`, `inputs`, `natal`, `options` and `model`. Every overlay request returns a `not_built` backend error. Planetary return first checks the body through `maps::map_body` and reports an unknown one. Transit captures `Instant::now()` and then fails. Everything with `request.tag() <= 11` fails the same way. Only when no overlay branch matches do we return an `OverlayMeta` built from `overlay_key` and `overlay_title` with a `count` that is always zero. The overlay builders were meant to be wired in one by one, and none of them were, so compose never yields an overlay.

I'm replacing the stub with one if/else chain on `request.get_if<...>`, one branch per overlay. Each branch calls its builder from the engine overlay headers, plus the primary direction header for `DirectionKey`. The builders don't share a signature, so a table of uniform callables would need adapters that hide more than they save. Some builders (transit, progression, solar arc, synastry, planetary return, composite) return `std::expected<void, EngineError>`, and I store that in a local `built`. Midpoints, Uranian, topocentric and primary directions return nothing. Lots returns an expected count, and fixed stars returns a plain count. A default-constructed `std::expected<void, EngineError>` holds a value, so branches that don't touch `built` pass the final `if (!built)` check. One error exit covers all the fallible builders.

Transit and planetary return both need a location. I compute `Place::of(inputs.birth)` once at the top and use it for both. Transit keeps using `quorin_sky::Instant::now()` as its moment. Planetary return keeps its unknown-body message word for word and passes `*body`, `r->years` and `r->day_offset` through. Topocentric takes `options.minor`. Fixed stars is the only builder that needs the raw `chart`, so every parameter now has a real use and the void-casts go. For primary directions, `r->uses_ptolemy_key()` selects `DirectionKey::Ptolemy`, otherwise `Naibod`.

The title count gets filled in three places. Uranian reads `model.uranian_groups.size()` after building. Lots unwraps its expected and returns the error on failure. Fixed stars uses the builder's return value. The other overlays leave `count` at zero, as before. The `not_built` helper and its anonymous namespace are gone, and the `fmt` include with them. A request that matches no branch still falls through to the same metadata return, so non-overlay tags behave as they did.

Some things still need a look. Compose should append overlays in request order and handle repeats. Lots requested twice should produce two overlays, not be deduplicated somewhere else. Harmonic options should apply only to the radix and leave overlay glyphs alone. I believe that is compose's job, not this function's, but it needs pinning. I should also confirm the builders' exact signatures match these call sites.

The tests should compose the Lima chart with one of every request, including a repeated `Lots{}`. They should then assert these things. The overlay count equals the request count. Each key matches `overlay_key` in order. The titles for transit ("Tránsito ahora"), the sun return ("Sun return 30a +2d"), lots ("Lots · 7"), fixed stars ("Estrellas fijas · 9") and primary directions come out as written in the test. The Uranian title starts with "Uraniano · ". The aspect summary stays sorted by orb. A second test should compare progression-layer glyphs under harmonic 2 against the radix and expect them to be identical.